The header's notes are in the wrong place and leave a gap. The allocation behaviour of hash list items is described in the file's opening comment rather than at the item class. The constructor does not say what a bucket count of 0 means. Readers of the class need both facts where they look.

Today the file's opening comment has a bulleted paragraph about DtHashlistItem. It says items come from blocks of 256, are never given back, reuse freed slots first, are poisoned for the address sanitizer while free, and that subclass items of another size use the heap. Someone reading DtHashlistItem itself sees none of this. I want to move the note onto the class, trimmed to what a caller cares about: blocks of 256, slots never returned, freed slots reused first, other-sized subclasses on the heap, and why walking items and buckets stays quick. The sanitizer poisoning is an implementation detail that callers cannot act on, so I leave it out of the header. I still need to confirm it in the allocator code.

The DtHashlist constructor takes a bucket count but says nothing about 0. As I understand the implementation, it probably raises 0 to 1 so that hashing never takes a modulus by zero. I want to check that in the source before writing the one-line note "0 buckets gets 1". Only comments change, so no callers move. If no test covers it yet, a test should build a DtHashlist with 0 buckets, add items and find them by key.